Pressing Ctrl+C during a long DXF-to-CSV conversion gives no orderly stop today. It can leave a half-written CSV file behind, and later inputs may still be processed. A run should be stoppable on request. The partial output should be removed, and the caller should be told the run was interrupted, not that it failed for some other reason.

Today a run reports its outcome through ConversionReport with a failedStep from ConversionStep. After a failure it removes the CSV file it created, but nothing outside can ask it to stop. I'm adding a caller-owned pointer to an atomic bool in ConversionOptions, defaulting to null so existing callers and the window are unaffected. The run checks the flag once per read block of the drawing rather than per line. A new Cancelled step lets a stop reuse the failure cleanup path, so the output file disappears just as it does on an I/O error. The run also needs one last check after the entity loop, so that a request arriving after the final read still stops the file from being finished. OutOfMemory's comment and text become general, "memory ran out" and "not enough memory", since it no longer only covers long lines.

This needs the step's description, the input opener taking the pointer, and the command line handling Cancelled with its own message and exit status. A test should set the flag before starting and confirm the report says Cancelled and no out.csv exists. It should then clear the flag and confirm that the same options convert normally.